The main window keeps hand-held pointers to its toolbars, lists, trees and combo boxes next to the designer form, so the same widgets exist in two places. The tool bar strip, with its idle and busy images, should also come from a designer form of its own rather than be assembled by hand. The goal is that every widget of the main window is defined once, in the forms, and reached only through them. The Checkout button, the Favorite Folders button with its drop-down, and the busy indicator must look and behave exactly as before.

Today BuildToolsAndFavorites reaches the main toolbar through a bare ToolBar member and the third cool-bar band through a bare ToolBar3 member. It finds BtnBack in ToolBar's action list and inserts BtnCheckout before the action just ahead of it, which the comment says is the separator. If BtnBack is at index zero or missing, it inserts before BtnBack itself. It then adds btnFavDirs to ToolBar3, gives its QToolButton the popFavDirs menu in MenuButtonPopup mode, and btnFavDirsClick later pops that menu under the same button via widgetForAction, falling back to the cursor position.

The form already generates the actions (ui_->BtnCheckout, ui_->BtnBack), and the only reason the widgets are still loose members is that they were never moved into it. I plan to make ToolBar3 an object of the main form and to give the main toolbar its own generated form, held as toolBarUi_, because its strip also carries IdleImage and ActiveImage. Keeping duplicate members that merely alias the form's widgets would preserve the two sources of truth I want to remove. So every use switches to ui_-> or toolBarUi_->, and this file needs the generated toolbar header.

The insertion logic itself stays as it is, and so does its edge case. When BtnBack is missing, the index is -1 and the action passed to insertAction is one the toolbar lacks. Qt then probably appends BtnCheckout at the end rather than failing. The bigger risk is ordering: toolBarUi_ must be constructed and set up on the window before BuildToolsAndFavorites runs, and before the other builders that insert New, Add, Extract and View into the same toolbar. I still need to check this in the constructor. The same rename has to reach every other place that touches the view widgets, the dock and the idle images, and the old member declarations must go from the header.

A test should check several things. BtnCheckout must sit immediately before the separator that precedes BtnBack in toolBarUi_->ToolBar. btnFavDirs must live on ui_->ToolBar3, and its button must carry popFavDirs with MenuButtonPopup. Finally, btnFavDirsClick must open the menu at the button's bottom-left corner.